The customer balances list is slow to fill when it has many clients. Its rows are put in the grid and then sorted by name on the window's thread, which freezes the window on large lists. The name order should be worked out before the rows reach the grid. Clicking a header and refilling the list should behave exactly as today.

Today Grid::SortRows and aplicarOrden build a sort key for every row on the GUI thread, using a single static QCollator, and then sort. LlenarListaSaldosClientes fills the grid and asks for the name order, so all the collation work lands on the window's thread. I want the balances rows built and ordered on a worker. That needs a free function, OrdenTextos, that gives the order the grid's text sort would give: blanks first, numbers by value, then Spanish collation. It makes its own collator, because a collator cannot be shared across threads. To make sure the two never differ, I pull the key and the comparison out into ClaveTexto and compararTexto, and aplicarOrden reuses them. The sort is stable so ties keep their place.

The grid then needs AddRowsEnOrden. It records orden_ and the header indicator but empties orden_ while calling AddRows, so nothing is sorted again. It only does this into an empty grid. Otherwise it falls back to a plain AddRows. I also expose SortCol, IsSorted and SortDesc, so the filler can check whether a header click during the load changed the order. A test should compare the order from OrdenTextos with the order from SortRows on mixed accents, case, numbers, blanks and ties. It should also check that the sort column, direction and header indicator are kept.